When GetNextID is called for the first time inside a transaction the caller has already opened, the counter table is created on the fly. If that CREATE fails, the caller's transaction can be spoiled. Creating the counter table must leave any open transaction usable. The test should cover this case.

Today ensureCounterTable checks db.tables() for sys_NextID, and if the table is missing it runs CREATE TABLE IF NOT EXISTS on the caller's connection. The caller may have a transaction open. On some backends a failed statement aborts the whole transaction, so a CREATE that loses a race with another client probably leaves the caller unable to commit, even though the fallback check then finds the table and returns true. My fix is to run the CREATE inside an AtomicStep. On success I finish the query and return step.commit(). On failure I roll back before re-checking whether another client created the table. I expect AtomicStep to map to a savepoint when a transaction is open, but I still need to check how it nests.

The test now opens db.transaction() around the first GetNextID(4), which is the call that creates the table. It then asserts that db.commit() succeeds. After that, GetNextID() must still return "2" outside any transaction. This pins down that the lazy creation nests cleanly inside the caller's transaction.